A data file can give a fatigue rank a negative reaction width. Today such a rank is quietly dropped, as if it had no width, when the window opens the file or a calculation runs. A negative width is not a value the quantity can take. The window's calculation command and zuv-calc should both refuse it in the same way, with a message that names the item and its allowed range, and write nothing. Widths that are merely too small to count should still drop the rank as before.

At present a negative HanryokuHaba on a NamiHirou rank is handled like a zero or tiny width. The fatigue check passes over the rank, and opening the file deletes it. The breakwater loop covers 0, -1, 1e-8 and 1e-7 as equivalent, and the input-binding test uses -1.0 to show that a rank without a width opens as an empty column. Once the range checks refuse values outside 0 to 100 m, a negative width has to stay in the data so the check can name it, for example "NamiHirou(0).Ti(3,27)". It can no longer be erased on open.

The breakwater test therefore drops -1.0 from the pass-over widths and asserts the exact refusal message from firstFailedCheck. In the open-as-empty-column test, -1.0 becomes 1e-8, which is still "no width" and still deleted. Its comment now says a negative width is kept for the calculation to refuse, pointing to item_range_test.cpp. That new test should pin down that the window and zuv-calc give the identical message and write nothing. It also probably needs a case where the page shows a negative-width rank and the file's value is what gets judged.